The grid column titles get clipped when the header font is wider than the one the fixed column widths were tuned for, for example under another system font or size. Each column should keep its listed width but grow when its title needs more room in the header's actual font. The active-folder label also relies on fixed pixel positions and can end up partly outside its parent. It should always sit fully inside it.

Right now applyWidths sets each grid column to the fixed width listed in the column table, whatever font the header uses. In a wider face the centred titles no longer fit, so the widths must depend on the header font. I'll build a QFontMetrics from grid.horizontalHeader()->font() and set each column to qMax(listed width, horizontalAdvance(title) + 8), with 8 pixels of padding. I won't use resizeColumnsToContents or the header's own resize modes. They would also size columns by cell contents and throw away the listed widths, which should stay the minimum. In gridColumns the test will compute the same expectation from the view's header font metrics, so it holds in any face and not just the one the numbers came from.

For the folder label, placementFor returns hard-coded coordinates alongside the one-line flag: {true, 18, 18, 520} below 91 and {false, 10, 25, 450} otherwise. Fixed numbers like these can put the label past its parent's edges. I'll reduce it to standsOnOneLine(labelWidth), keeping the same boundary: true for widths under 91. The caller that consumed the Placement fields still needs a look. It probably has to place the label from the real parent geometry instead. The test keeps the 90/91 boundary check. It also changes from checking only that the label's right edge is inside the parent to checking that the parent's rect contains the whole label geometry, which covers the top, left and bottom too.